The device template registration's failure paths are barely covered, and one of them gives a useless reason. If the simulated network database cannot be saved because a file cannot grow, the message can end in "Unknown error" rather than the system's own reason. The wanted behaviour: every failed registration returns false after exactly one message. That holds when the file dialog fails, the system is closed or no network is open. A failed XIF import must not remove a template the registration did not create. Default-action decisions must be remade on each run. A save failure must give its error number and the real system reason.

Today the tests for command registration in the kit-built simulator cover the happy path and deregistration across networks. The ways RegisterCommands can fail are not pinned. Those are the file dialog throwing, the current system being closed, having no system at all, the database refusing to grow, and an import clash in the template library. Each of these should end in a single message box and a false result. Nothing yet stops a regression that returns true or shows two dialogs.

The save-failure case exposes a real defect in the atomic write helper. It writes the temporary file through QFile's buffered write and flush, and on a short write it reports temporary.errorString(). Under a file size limit that string can be "Unknown error", because the buffered layer loses errno. I want the bytes written straight to the descriptor in a loop. The loop retries on EINTR and treats a zero or negative return as failure. Then failing with systemReason() carries strerror(errno), EFBIG in this case. Checking the QFile error code afterwards would not recover the errno, so writing to the descriptor is the simpler fix.

To test this I cap the file size at the largest file already in the "New Site" database folder. I measure it after one full register and remove cycle, so the files exist at their realistic size. Then adding the LonMark object command has to grow a file and fail. The message should start with the number LnsErrorBase plus DatabaseInvalid, then " Cannot save ". It should end with the local strerror text for EFBIG. The device command must not be added after that failure either, so the template's component apps count stays at zero. The cap must lift when its scope ends, so the test holds the limit only inside a block.

For the dialog failure I need RegisterCommands to run against a different Dialogs object. So context() gains an overload that takes the answering Dialogs, and the plain one forwards the fixture's dialogs. The broken dialog records the request and then throws an Error. The expected message is the error text plus "\r\n" with a Critical icon. Closing the system should produce one message ending in "is not open.\r\n". With no system at all, register and remove both say "No network is open.". The register text ends in CRLF and the remove text does not, and I want both forms checked exactly.

The import case needs a template library where the base name and every " (n)" variant up to 1000 already belong to other devices, and where Add always throws AlreadyExists. The import then fails with "Could not import the external interface file" in the message. The key assertion is that Remove was never called. The cleanup must touch only a template this run created, never one that merely shares the name. A stubbed system also has to point XifFolder at the test's import folder.

Finally, default-action choices are kept in state.SupportedCommands. After a first run the device command is the default action. I clear DefaultAction on every record and run again. The second run must still succeed, and the apps must be LonMark then device. That should show the decision is remade each run rather than carried over from the previous one.